The availability figures (each device's time in each state over a range, and the totals) can only be reckoned in code today. The plug-in has no window where an operator picks a range and reads them. The report should open from the plug-in as function 10, 设备完好率报表, under the same right as the state history. It should let the operator narrow the figures by area and device type and export a CSV. For a whole month, that CSV should match byte for byte what `tunneldb report --month … --csv` writes. The command's `--pdf` output should read back as a proper report.

Today `data::readAvailability` builds an `AvailabilityReport` from the database and `availabilityCsv` renders it with the group totals and the worst devices. The plug-in's function table stops at 9, the tunnel view. Nothing presents these figures on screen. There is also nothing to guarantee that a window and a command-line export would print the same numbers. If each formats its own cells, the two will drift on rounding, the order of columns, or how 完好率 is written.

So I want the window to take its cells from the same place the CSV does. I plan to add `totalCells`, `totalTitles` and `hoursText` beside `shareText` in the data layer. With those, a total renders identically in the grid and in the file. Filtering gets the same treatment. `onlyOf` takes a report and an optional area and type, and returns the chosen devices summed up again. The window then never re-queries or re-adds in the widget code. The window is `history::TfmAvailability`, with `dtpBegin`/`dtpEnd`, `btQuery`, a `gridTotals` table, a `cbArea` filter and `btCsv`. It goes into `kFunctions` as entry 10 with `kStateHistoryRight` and into `pluginFunctions()` with its caption.

The only save chooser besides CSV is `choosePngToSave`, which hardcodes its caption, filter and ".png" suffix. A PDF export would need yet another copy. I would rather turn it into `chooseFileToSave(owner, caption, suggested, filter, suffix)`. It keeps the rule of adding the suffix only to a name that has none, and the test chooser hook keeps answering it. `TfmTunnelView::btExportClick` then passes its PNG caption, filter and suffix explicitly.

Several things follow from a tenth function. The host window assigns `Ctrl+<code>`, and "Ctrl+10" is not a key. Codes 1 to 9 keep their digits and 10 takes 0, via `code % 10`. The fake-host tests also need updating. The first out-of-range code becomes 11. The refusal loop runs to 10, so there is one more right-12 request and nine refusal boxes. Work-path calls become 10. `windowOfCode` learns `fmAvailability`.

The edge cases I care about are filtering and range ends. Choosing one area must drop the other groups and re-sum. It must not just hide rows, so the 合计 row has to change with it. The end date picked in the window has to cover the whole last day. Otherwise May 1 to May 31 in the window would differ from `--month 2004-05`, and the CSVs would not match.

The new test inserts one status change: device type 5, code 3 goes to state 4 on 2004-05-21. It then queries May and checks several things. The totals grid has four rows, three groups plus the sum. The 隧道段/照明回路 row shows 35.5%, which is 停用 for 11 of 31 days, and 100.0% 完好率, and the last row is 合计. Choosing 北洞口 leaves three rows. The test then saves the window's CSV through the chooser hook and runs `tools::runTunnelDb` with `report`, `--month 2004-05`, `--csv` and `--pdf`. It requires the two files to be byte-identical, including the exact 照明回路 line with its `\r\n`. The PDF is read back with `pdftotext`, so that check depends on that tool being on the test machine. The text must contain the title, the group name and 100.0%. Because it is a `TEST_P` on `AvailabilityCases`, it runs on every engine.